Building the search index copies every kept line out of the month files one at a time and appends a fresh CR LF after each. Month files usually end lines with CR LF and keep long unbroken stretches of index lines, so this per-line copying probably costs more than it needs to on large data folders. I want the build to copy such stretches more cheaply. The index file must stay byte-for-byte the same whatever line endings the month files use, and every recorded line position must stay correct.

Today `Collect` walks each month file with `ForEachNonEmptyLine` and skips lines that fail `IsIndexLine`. For every kept line it records a `LineEntry` whose offset is the current `out.bytes.size()`, then appends the line and a literal "\r\n". That is two appends per line, even when the source already holds exactly those bytes back to back.

My plan is to track a pending run inside the source buffer. A kept line joins the run when it starts where the run ends and is followed in the file by CR LF. Anything else closes the run first: a skipped line such as a header, or a line ending in LF only, CR only, or nothing. Such a line is then copied alone with its own CR LF. Because appends are deferred, each entry's offset must be the output size plus the pending run length, or `Line(i)` points at the wrong bytes. The CR LF check must stay inside the buffer, since a last line with no ending has no byte after it. The run also has to be flushed after each file, so a run never spans two month files. I copy runs as they stand rather than normalising whole files, because normalising would mean another full pass and another buffer.

The test should write mixed endings. It needs a run broken by a non-kept line, LF only, CR only, CR CR LF with an empty line in between, and a final line with no ending, plus a second file. It then checks the exact index file bytes, `Size()`, and each `Line(i)` against its 16-byte slice. I need to confirm that `TempDir`, `WriteFileBytes` and `ReadFileBytes` exist in TestEnv.h. I also need to confirm that `Build` probably returns an empty result on success.